Property change notifications between the VCL-style controls and their Qt bindings are identified by string literals such as "BevelOuter" or "ActivePage". If a name is misspelled on either side, the binding silently never resyncs, and nothing catches it at compile time. Notifications should use a fixed, compiler-checked set of property identifiers across controls, the application object and the bindings.

Right now each setter, for example TPanel::SetBevelOuter, SetBevelInner, SetAlignment, TTabSheet::SetTabVisible and TPageControl::SetActivePage, returns early when the value is unchanged and otherwise calls Changed with a string naming the property. On the Qt side, bindings such as PanelBinding and PageControlBinding return string_views from ownProperties() and compare the incoming name in sync(). A typo on either side compiles fine and just drops the update. Switching to an enumerated TProperty makes every name a compile-time symbol. String constants would be the other option, but they still compare by content and still allow ad-hoc literals.

This can't be done one file at a time. Changed, sync and ownProperties all change signature together, so every Changed call site in edits, buttons, grids, checkboxes, mask and spin edits, TApplication and the bindings has to switch at once. The enum needs an entry for every name in use, including shared ones like Caption, Bounds and Controls. Any leftover string call should then fail to build, which is the check I want. A test should set BevelOuter, TabVisible and ActivePage and assert that a listener receives the matching enum value. It should also assert that setting an unchanged value sends no notification.